At start-up the main window asks the desktop keyring for the saved email password and waits for the answer. A slow or silent keyring therefore holds the whole window until its time-out. The window should come up at once and fill in the password when the keyring answers. If the user has already typed a password by then, it must not be overwritten, and the "Save" box must stay as the user left it. The keyring tests should show this and check what the window ends up showing, not when it shows it.

The keyring tests call keyring::ReadPassword, StorePassword and RemovePassword, and each of these returns a finished status. The tests then read PasswordEdit right after StartMainWindow or CloseAndStartAgain, and expect the keyring password to be there already. That only works because start-up reads the keyring synchronously. Once the keyring is reached through calls that finish later, that is no longer true. keyring::StartRead, StartStore and StartRemove hand back a keyring::Call that reports Finished(), Result() and Password(). The start-up read probably fills the edit through a callback once it finishes.

Every direct keyring use in the fixture needs the same wait, so I add a static helper, Answer. It pumps the event loop with testsupport::PumpUntil until the call is finished and returns its result, or NoAnswer if it never finished. I give it kKeyringTimeoutMs plus 5000 ms. The call's own time-out should end a stuck wait and report itself, and the test should not cut in first. KeyringPassword, SetUp, TearDown (through a small RemoveFromKeyring) and the every-byte test all go through Answer.

For the window I could reach into the password store and make it wait for its read. That would tie the tests to an internal detail, though. What matters is what the user sees. So PasswordShown pumps until Current().PasswordEdit shows the expected text. It returns an AssertionResult, and on failure that result says what the edit shows instead, which keeps a failure readable. A plain EXPECT_EQ after a fixed wait would either be flaky or slow.

The new behaviour that needs pinning is the race. A password is stored as "saved", and the settings file marks it as in the keyring. Then the window starts and "mine" is typed before the keyring can answer. Afterwards the edit must still read "mine", and CheckBox1 must be unchecked. The hard part is knowing that the window's read has been answered without looking inside. I rely on the keyring serving calls one at a time. The window's read was started first, so once the test's own KeyringPassword comes back as "saved", the window's answer has arrived too. This is an assumption about the keyring session, so I write it down in a comment next to the assertion. It probably means the code that takes the answer must leave a non-empty edit the user typed into alone, and must not touch the checkbox. How the store's OnPasswordRead handler does that still needs checking on the form side.

Edge cases: NotFound still comes back through Answer as a status, so NotFound() comparisons keep working. If a call never finishes, KeyringPassword turns NoAnswer into its "<n>" form instead of hanging. TearDown still removes the entry only when KeyringSession() holds. The every-byte test asserts the store finished with Done before reading back.

The file's header comment gets one more sentence saying that the keyring answers asynchronously and that the window's password is waited for. The existing migration and save/change/remove tests keep their meaning: their checks on the settings file stay as they are, and only the reads of the edit become waits. The desktop notification tests move to the same waiting style in their own file, so the two stay consistent.